The message proof runner needs a separate fault callback, which pushes callers like the web page toward a global notice helper. Faults should travel with the job's own report, so whoever polls the runner sees why a proof stopped. Setting up the web page's prover then takes only a way to start the worker.

Today MakeMessageProofRunner takes a StartProver and a fault callback. When a job stops without an answer, because the prover could not be started, broke down, refused the job or said something that is no news of it, Fail resets the job and report and then calls fault_ once with the reason. The web entry point wants to wire a prover that runs in a Web Worker. With the callback it would need something like ShowWebNotice to surface the reason, with no platform at hand. ProofReport, it appears, can already carry a fault string. So Fail can write the reason into report_.fault, drop the callback, and let the poller decide how to show it. The ShowWebNotice helper probably becomes unused and can go.

The header comment has to describe the new contract, and the test helper RunnerOn loses its faults vector. The tests should pin down a few things. For each failure case, the polled report is not running, has no proof or rating, and has the prover dropped. Its fault should contain the expected words. A clean run should report an empty fault. A new Start after a failure should begin fresh, with an empty fault and a working prover. Start calls Cancel, which probably clears the stale fault, but that is worth confirming. I also need to check how long a fault stays in report_ across repeated polls, since the old test polled twice.